The loopback socket test helpers carry small bits of clutter. unusedPort asks the kernel for the bound port by hand instead of reusing the shared helper that already does that. connectLoopback routes a plain zero through a throwaway local. sendAll packs its piece-size choice into one dense expression. Tidy these so the helpers are shorter and easier to read, with behaviour unchanged.

Right now unusedPort opens a socket, binds it to 127.0.0.1 on port 0 and then calls getsockname itself to get the port the kernel picked, converting it with ntohs. That last step duplicates what boundPort does. I believe boundPort takes a descriptor and returns its local port, but I still need to check that it is declared before unusedPort and that it handles byte order the same way. Once the lookup goes through boundPort, address is never written again, so I can make it const and cast to const sockaddr *. A failed bind or lookup will behave however boundPort behaves on failure, and I should confirm that matches the old result closely enough for callers that only want a free port.

In connectLoopback the flags local holds nothing but 0, so I pass 0 to fcntl directly and keep the comment saying the socket goes back to blocking. In sendAll, data.size() - offset appears twice inside the ternary. Naming it left makes the cap plain: send up to pieceSize bytes when it is positive, otherwise all that remains. None of this changes behaviour, so the existing tests that send in pieces and probe for free ports are the check. There is no new case to pin down.